The main game window should appear centred on the screen the first time it opens. After the player moves it, it should stay where they put it. That includes after minimising and restoring, or hiding and showing again. It should not snap back to the centre on each show.

Only a test for this is shown. The placement logic lives in the form1_view code, which I still need to check. The symptom is a window that either does not start centred or re-centres on every show event. Minimise-then-restore and hide-then-show each deliver a show event, so centring inside a show handler that runs every time would drag the window back. The fix is to centre once, on the first show, against the screen's available geometry, and remember that it has been done. Centring in the constructor is probably too early, because the frame size and the screen may not be known until the window is shown.

The test should pin down two things. First, the frame geometry's centre is within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. Second, after a move by an offset, a minimise/normal cycle and a hide/show cycle both leave pos() unchanged. It needs QScreen to reach the view's screen.